The rows table in the test ImagesOfAnyLengthAndBaseInWholeWords, and the Options member comments in the simulator, are not aligned the way the project's formatter would lay them out. Anyone running the formatter gets unrelated churn. Bring them into the formatter's style without changing behaviour.

The rows array in the Stm32BootloadSim test lists {base, length} pairs across three lines. The first two lines are padded to a narrow column width. The third line holds the wider entries {kBase + 2, 300} and {kBase + 1, 1}, so its columns don't line up with the rows above. A formatter that aligns braced initializer columns would widen the first two rows to match, which means a formatting pass probably rewrites this block. The values and their order stay the same. Only the spacing changes, so the loop over rows and its SCOPED_TRACE behave exactly as before.

The same kind of drift sits in the Options struct of another file. Its trailing comments are padded wider than the formatter wants in the first group, and flashPageSize has one extra space. I'm reflowing only whitespace there too. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no diff.